When a composite (Type0) font is registered but none of its characters end up used, for example because every glyph of the text went missing, the descendant font's /W entry points to an object the file never contains. qpdf then flags the PDF. Every such font should still write its widths, even an empty list, so the file stays valid.

The manager registers a Type0 font as soon as CreateFont sees text it cannot carry as a simple font, such as "α" under Unicode encoding. The descendant font dictionary always writes /W as a reference. The widths array, though, is probably only emitted when the set of used characters is non-empty. If no text is ever encoded through the font, that set stays empty, and the reference dangles. I prefer to always write the widths object, as an empty array when nothing is used. Dropping /W in that case would also be valid, but it would make the dictionary's shape depend on usage and would need a second branch where the object number is reserved.

The test only registers the font and never draws with it, which is exactly the empty case. It asserts three things: the font is pfType0, the descendant (object 3 here) names /W 5 0 R, and object 5 is written as an empty array. It then runs qpdf --check on the output to confirm that the whole file holds together, not just the one object.